A client can open many uploads to voxl serve, send the request head (and get "100 Continue"), and then never send the body. It can also open connections and send half a request head and nothing more. Once enough of these pile up, the server has no room left. Health checks, the models list and real transcriptions then go unanswered until the long timeouts expire.

Instead, every new request should still be answered, with or without an API key. Held requests that send nothing should give up their places, be closed without any answer, and leave no upload files behind.

The server already survives idle heads and slow bodies in the existing test, but that relies on the head and body timeouts firing. Those timeouts can be set through VOXL_TEST_TIMINGS. In my new test I push both to 600000 ms, so a timeout cannot be what frees room. The connection limit then matters: the test's own arithmetic, 265 held against 256, suggests it is probably 256. An upload whose head has been read and answered with "100 Continue" probably counts as a request in progress and holds its place indefinitely. A flood of such uploads, plus a few unfinished heads, then shuts everyone else out.

What I want is for a new connection, when the server is full, to make room by closing held connections that are sending nothing. The server should not refuse or queue the newcomer. Raising the limit or shortening the timeouts would only move the point at which the server stalls. It would also cut off honest slow clients sooner. Closing the idle held ones only when room is needed keeps slow but live uploads working in the normal case.

The edge cases need checking. The held uploads have passed any authorization check, so closing them must not depend on whether VOXL_API_KEY is set. That is why the test runs once without a key and once with "k-held". The places need to free up for several requests in a row, not just one. A closed upload must leave nothing in the uploads folder. Many /health and /v1/models requests arriving together should probably share one model check rather than each starting a Python, which the route side addresses separately. I still need to look at how the connection table picks which connection to close and whether unfinished heads are preferred over bodies that stalled.

The test opens 255 uploads that reach "100 Continue" and 10 connections that send only "POST /v1/au". It then requires three /health answers, a /v1/models answer with the key when one is set, and a real transcription with a word error rate of at most 0.2. Within 30 seconds, at least 9 held sockets must read as closed. Using a peeked recv that returns 0 also shows that they got no bytes of an answer. Finally, the uploads list must be empty.